The two versions of moneyCandidateSpans, the plain one and the one that takes a NumberStyle, each carry their own full copy of the same loop. For every line it collects the amounts with their labels. For a wordy line with no amount, it looks ahead for an amount standing alone below. The copies only differ in how a line's amounts are read and what counts as a bare amount line, so any fix to the shared walk has to be made twice and can drift. I want one walk shared by both, with the results unchanged.

Both overloads of moneyCandidateSpans walk the lines the same way. For each line they ask for its money matches. If there are any, they emit one candidate per match. The label is labelStart/labelLength when the match has a label, and the whole line when it doesn't, and these are flagged as same-line. If there are none, they skip the line when it has no letter or mark, or when it is long both in UTF-16 units and in graphemes against kMaxLabelLineLength. Otherwise they look up to kLookAheadLines lines further down for a line that holds a lone amount. The first one found is emitted with the whole current line as its label and the flag false, and the search stops there.

The differences are narrow. The plain version reads amounts with moneyMatchSpans(line). It counts a line below as bare when bareAmountLineRegex matches it and moneyMatchSpans finds something, and it takes the first value. The whole-money version reads with moneyMatchSpans(line, style). It counts a line as bare when there is exactly one match, that match has no label, and the line has at most two letters. It already expresses that test as a lambda returning std::optional<double>, which points to the shape the shared code should take.

I'll pull the walk into a function template in an anonymous namespace. It takes the lines, a callable that gives a line's MoneyMatchSpan list, and a callable that, given an index j, returns the lone amount on line j or nullopt. Templates rather than std::function keep the lambdas inlined and avoid type erasure on a per-line hot path. Passing an index rather than the line text to the second callable matches what the existing whole-money lambda already does, and lets each caller index its own lines. A virtual strategy object or a boolean switch would be heavier and would tie the walk to the two current variants.

The plain overload keeps its thread_local cache of the last lines and spans exactly as it is, wrapped around the call. It now fetches bareAmountLineRegex once before the walk instead of once per wordy line. That's harmless, since it returns a reference to the same pattern. The whole-money overload still hands back to the plain one when style.wholeMoney is false, and calls the template otherwise. It still gets no caching, as before. Both variants keep checking the regex or the match count in their original order, so a line below that fails returns nullopt and the search moves on rather than stopping. That preserves the old continue semantics, and the first hit still breaks out.

Edge cases to keep identical: the look-ahead bound j <= i + kLookAheadLines together with j < count, so the last lines don't read past the end. A line that has matches never takes an amount from below. A line whose matches have zero label length gets the full line as its label. The short-circuit that skips graphemeCount for short lines stays intact, since only lines at least kMaxLabelLineLength units long are counted.

Tests should pin down the current outputs for both overloads. That means a labelled amount on its line, an unlabelled amount, a wordy line followed within the window by a bare amount line, and one where the bare amount sits just beyond kLookAheadLines. For whole money, add a line below with two amounts or more than two letters, which must be skipped. Repeating the plain call with the same lines should still return the cached spans.